The stripe transform fuzzer seldom runs the transform with all six fields valid. Each field text is drawn on its own, and only some draws give a small number the conversion accepts, so runs where every field parses are rare. Most fuzz time goes into the rejection paths, and the real painting work, comparing the fast transform against the literal steps, gets little coverage. When the input runs out, fields also tend toward the 32-bit edge values instead of ordinary ones. I want all-valid runs to be common and exhausted inputs to produce ordinary numbers, while the odd spellings and edge values stay reachable.

Right now, field_text draws a number from 0 to 9 for every field. A 0 picks one of the 32-bit edge texts, like "2147483647" or "$80000000". A 1 gives a random string up to 12 characters. Anything else builds a small number in one of several spellings, with leading blanks and maybe a sign or hex prefix. The six fields Edit1, Edit2, Edit7, Edit4, Edit5 and Edit6 are drawn independently. The chance that none of them hits an edge value or junk, and that each decorated spelling still parses to something the transform takes, is small. When the provider runs out it returns the minimum. That lands every field in case 0, the edge table, so a short input gives overflow texts rather than plain ones.

I will add a per-run choice between plain and varied fields, taken once before the six fields. A plain field is a decimal number with no blanks and no prefix. It is small_range minus a drawn offset, with a "-" in front only when a draw of 0 to 7 comes up 7. I make plain the negation of ConsumeBool. An exhausted input then reads as plain, and the draws reading zero give small_range itself with no sign, the largest small number. Weighting the existing switch differently would not help, because independence across six fields is the real problem. The run-level choice fixes it while the varied branch still mixes spellings.

In the varied branch I move the edge table to case 8 and the random string to case 9. A zero draw then falls to the default spelling path rather than the overflow texts. The edge and junk cases keep the same odds. Plain fields can still be negative, and "-0" can come up, which the conversion should accept anyway. Fields at 300 on Edit4 to Edit6 may push literal_steps higher. The existing kLiteralBudget check still skips those runs, but it is worth a look that exhausted inputs don't now always exceed it.

There is no unit test for the harness itself. What needs confirming is that the fuzzer builds, and that a short run reaches the comparison against the literal transform much more often than before.